When a GIF is truncated in some places, for example right after an image descriptor, giflib reports a failure but leaves no error code. The converter then asks giflib for its text, gets nothing usable back, and builds its "corrupt GIF data (...)" message from it. That can crash or print garbage instead of failing cleanly with the bad-input exit status. Every GIF error report should always carry readable text.

Every place in this file that reports a giflib failure passes `GifErrorString` straight into a `std::string` concatenation. That covers `checkIn`, the `DGifOpen` and `EGifOpen` failures, and the final `EGifCloseFile`. giflib can fail without setting a code, for instance on a short read of a code size, and then `GifErrorString` has no text and returns a null pointer. Appending a null `const char*` to a `std::string` is undefined behaviour, so a damaged file turns into a crash instead of exit code `ExitBadInput`. The writer's `check` in the other source file has the same pattern.

I'm adding one shared helper, `gifErrorText`, declared in the header next to the GIF writer. It returns giflib's text when there is one and a fixed fallback ("the data ends early or is damaged") otherwise. Then I'm routing all of these calls through it. Checking for null at each call site would repeat the fallback text in five places and would be easy to miss the next time. The messages themselves stay the same, so existing tests that match "corrupt GIF" still hold.

The test should feed a 23-byte GIF that stops just after an image descriptor and expect exit 3 with "corrupt GIF". A second case cuts a large multi-frame GIF so the reader gives up while the writer thread is still busy. That pins the member destruction order the writer also needs.